The print dialog's title names only the grade, for example "印刷 — ２年". The dialog's own page settings start from the printer's default paper, so they can show the wrong sheet. The person printing has no reliable way to see which paper and orientation the job will use. The title should also name that paper and orientation, such as "用紙 A4 横", so the person can check the sheet before printing.

Today printDialogTitle takes only the grade index. It appends the grade name when the index is within 0 to 2 and otherwise returns just "印刷". The QtPrinter applies the program's paper through setPageSetup, but QPrintDialog still shows its own settings, which come from the printer's default. So the paper actually printed is named nowhere. Rather than making the dialog show the right paper, I extend the title. I add optional paper and orientation arguments, defaulting to nullopt, so existing callers and the grade-only expectations keep working. The paper goes after the grade as " — 用紙 " plus paperName. The orientation is added as 縦 or 横 only when a paper is given, and the paper part can appear without any grade.

QtPrinter has to remember the values it was given. setPageSetup takes optionals, so I keep the last value set for each one in members and pass them into the title. The unit test should pin down paper with and without orientation, an out-of-range grade combined with a paper, and the unchanged grade-only strings. A Qt test should open the dialog, read its title, and cancel it.